Our tests carry several separate temporary-folder helpers, one per area (platform, exchange, store). They do the same job under different names and spellings: one uses `Path()`, another `wide()`, and reading a file back is `ReadWholeFile` here and `ReadAll` there. The settings store tests even keep their own small file-writing function. One of them probably sits in the `testing` namespace, which gtest also uses. I want a single shared helper that every test area uses in the same way, so a new test does not have to learn each area's quirks and one fix reaches all of them.

The settings store tests include the platform area's temp-folder header and call `TempFolder::Path()` to build file paths. Checks read files back with `ReadWholeFile`. Files are seeded through a local `WriteFile`, which opens an `std::ofstream` in binary mode and streams the text in. The exchange tests use their own `testing::TempFolder` with a `wide()` accessor and a `testing::ReadAll`. The store tests have a third header. None of this is wrong as such, but three helpers that each manage a temporary folder and read bytes back will drift apart.

My plan is to have every test area include one header under a shared support folder and use its types from a `test_support` namespace. The other obvious route is to keep the per-area headers and only line up their method names, but that still leaves three copies to maintain. In this file I add using-declarations for `TempFolder`, `ReadBytes` and `WriteBytes` at the top of the anonymous namespace. That keeps the test bodies short and lets me drop the local `WriteFile`. The accessor becomes lowercase `path()`, which matches how the profile file test already calls `other.path()`. The wide-string accessor becomes `Wide()`.

The byte-exactness of the shared helpers matters a lot here. Several expectations compare whole file contents, such as "[Settings]\nLCID=1033\n". So `WriteBytes` must write in binary the way the old `WriteFile` did, and `ReadBytes` must return the bytes unchanged. The oversized-file test writes a little over 2 MiB and then checks `file_size` against `big.size()`, so the writer must not truncate or translate anything. `WriteFollowsALinkAndKeepsPermissions` counts the entries in `temp.path()` and expects exactly 2. The shared folder must therefore not put any marker or lock file inside the directory it hands out. Three tests change permissions: one sets a file to none, one sets a file's permissions before linking to it, and another makes the folder read-only and then restores `owner_all`. The helper's cleanup needs to survive both, and I should check that its destructor still removes the folder in those cases.

Other call sites have to move too. The windowless startup tests switch to `path()` and `ReadBytes`. The XML file tests and the profile file tests go from `testing::` to `test_support::` and call `Wide()`. There `ReadBytes` probably takes a filesystem path, not a wide string, so those tests convert with `ToFsPath` and need the fs_path include. The same conversion replaces the `WideToUtf8` round trip before `resize_file`. The exchange database fixture's `DatabaseTest` moves into `test_support` as well. The store test header gains the same using-declarations. Build files probably still list the old per-area headers, and those entries need a look.

Some pieces I still need to confirm. `ReadWholeFile` was used here without a visible local definition, so it probably came in through the old platform header. Once that header goes, I must make sure nothing else still depends on it. The same applies to `testing::ReadAll` and the old exchange and store headers.

The existing tests themselves are the check. Behaviour under test does not change, so every settings store, startup, XML and profile test should pass exactly as before against the shared helper. The directory-count and exact-content expectations are what pin down that the helper creates nothing extra and reads and writes bytes faithfully.